Compressed streams of large, very repetitive data, such as flat-colour images, can come out bigger than zlib would have made them. Today zlib is only tried as a cross-check for inputs of a few kilobytes, so large repetitive streams always keep libdeflate's output, even when zlib's matching does better on them. I want the compressor to also consider zlib for inputs that compress very well, and to write whichever result is smaller. Writing zlib's result must never make the output larger than libdeflate's. The measurement notes in the level-mapping comment should then describe the corpus results with the cross-check included.

Right now ZCompressBuffer always compresses with libdeflate at the mapped level. For inputs up to kSmallInput (4096 bytes) it also runs zlib through ZlibCompressSmall, a per-thread, per-level kept z_stream that writes into a fixed std::array of kSmallInput + 64 bytes. It keeps zlib's result only if that result is non-zero and smaller. Anything larger than 4096 bytes never reaches zlib. On highly repetitive input, such as flat image data, zlib's matching can produce a smaller stream, and libdeflate's output is still written.

I want a second trigger. zlib should also run when libdeflate has already shrunk the input to less than an eighth of its size, because that is where zlib tends to win and where it is cheap. A fixed-size stack array no longer works, since the input can be any size. So the helper becomes ZlibCompressInto and takes a destination pointer and a capacity. I will set the capacity to produced − 1 in a vector. That means zlib is only asked for something strictly smaller than libdeflate's output. If deflate with Z_FINISH cannot finish within that room, it does not return Z_STREAM_END and the helper returns 0. With that, the size comparison goes away: a non-zero result is smaller by construction. For the repetitive case this also caps the buffer at roughly an eighth of the input instead of a full bound-sized allocation. I prefer this to raising kSmallInput or running zlib on everything. A higher threshold would still miss large flat images, and running zlib on everything would cost time on large streams that compress poorly and where libdeflate already wins.

There are edge cases. When produced is 0 the function has already thrown. When produced is 1 a zero-length buffer makes no sense, so I require produced > 1. The helper casts size and capacity to uInt, so very large values could truncate. I will return 0 when either exceeds kMaxChunk, which I assume is the project's per-call limit defined elsewhere in the file. That needs a check that it is in scope and suitably small. The level index outside 0..3 still maps to slot 2. A deflate call that stops because the output ran out leaves the stream mid-way. The kept stream must be reset before its next use. The setup code before next_in is assigned probably does a deflateReset when the stream is already ready, but I need to confirm that. Otherwise one failed cross-check would corrupt the next stream on that thread and level.

The memcpy into out stays valid, because zlibSize is less than produced, and produced already fits in out. The resize of out to produced afterwards, if the function does one, is unaffected.

The comment in DeflateCompressionLevel describes measurements taken without this cross-check, so its figures need replacing. The new text gives the stream and document counts of the output check, the compressed totals with zlib and with the mapping plus cross-check, how many streams still end up larger than zlib's, and how many small streams would grow without the cross-check. The libdeflate 9 note and the deflate_bench timings remain. I must also update the comment at kSmallInput to describe the ratio trigger, and the comment in ZCompressBuffer to mention repetitive data and the smaller-than-libdeflate request.

Tests should feed a large, flat buffer well above 4096 bytes and check three things: the output is no larger than libdeflate alone would give, it inflates back to the input, and it is a valid zlib stream. A small input should still take the smaller result. An incompressible large input should skip zlib and round-trip. Repeated calls on one thread, where a cross-check fails and another then succeeds at the same level, should show that stream reuse survives a Z_BUF_ERROR-style finish.